Two test files each define an identical three-channel song whose cells use every column of the tracker notation. The pattern-text test and the play-screen test should share one definition of that fixture. Otherwise the copies can drift apart when one is edited and the other is forgotten.

The pattern-text test builds its module from a local PatternSong(). That function makes a three-channel song with one looping ramp-sample instrument and two parsed rows. The rows cover notes, a key-off, instruments, volume-column commands and an effect given by number. The play-keys test file carries a byte-for-byte copy of the same function. I am moving it into the shared test helpers next to SingleSampleInstrument and RampSample, under the name NotationSong, and declaring it in the helper header. The header comment says what the song exercises. I considered keeping one file's copy and including it from the other, but a test file is not a good place to export from.

In this file, the local definition goes, and CellsInTrackerNotation calls test::NotationSong() instead. The play screen test still sets channelCount to 16 on its copy, which works because the function returns the description by value. The song's contents do not change, so the row0 and row1 expectations should still hold. This is a refactor, so no new test is needed.